When the calibration screen opens, it reads the settings file several times: once for each calibration value, and again to learn whether this monitor has been calibrated at this resolution. If another instance writes the file between those reads, the screen can combine values and records from different moments. "Done" also builds its records from its own separate reads, and it dates the new record from the system clock instead of the program's own clock. The screen should judge from a single, consistent reading of the file, and "Done" should date its record by the program's clock.

At present, Form_Load takes the program folder and calls settings::read on it once for ScreenH and once for ScreenV. When the start screen's save failed, it takes those two values from m_program.unsaved() instead. It then calls clinic::judgeCalibration with the folder, the two values and the monitor, and keeps only .calibratedHere. That is a third trip to the file, and it runs a full judgement that works out a note, a text and the record in use, only for a single boolean. Done_Click passes the folder to clinic::doneEntries, which reads the file yet again, and it stamps the record with QDate::currentDate().

The flaw is that every one of these reads is its own moment. Another instance can write between the value reads and the records read, and then the screen decides whether to offer the monitor's reported size from records that do not match the values it loaded. The direct system-date call also puts the record's day outside whatever clock the program supplies, so a test cannot fix the day.

My plan is to read the file once in Form_Load into a settings::Snapshot. I will read both values from it and read the records from it through clinic::readRecords. The header work that goes with this separates what the file's calibration sections hold from what they mean, which now sits in calibrationjudgement.h. That lets me ask the records directly whether recordMadeOn(monitor) holds something. calibratedHere was always defined as "a record made on this monitor at this resolution exists", so it does not depend on the values at all, and passing ScreenH and ScreenV into a judgement was unnecessary. When the values come from unsaved, the snapshot is still taken, and the records still come from the file, as they did before.

In Done_Click I deliberately do not reuse the snapshot from load time. The screen may stay open a long time while another instance changes the file, and the archive entries "Done" writes must be built against the file as it stands now. So doneEntries receives records read from a fresh snapshot of the folder right then. Because the call sits in the branch of the ternary that runs only when savingStopped() is empty, nothing is read when saving is stopped. The date comes from m_program.now().toLocalTime().date(), which matches the UTC time Form1 now takes from the same clock.

Other callers have to follow. Form1 needs the new header, and it passes readRecords of its own snapshot to judgeCalibration. The clinic tests need a helper that reads records from a snapshot of their temporary folder. The tests should pin down three things. calibratedHere follows from a record made on this monitor at this resolution, whatever values are in use. "Done" keeps the archive sections of the file as it is at the moment of saving. A record made with "Done" carries the day given by the program's clock.